After "forget rivers", locking a river node that was forgotten should just work. The subtree should come back first, and the lock should apply to its restored stores. Afterwards show_node should report the node as LOCKED, and show_locked_combos should return its rows. Unlocking a different forgotten river line should also be accepted. The tree stays marked incomplete, since only the touched subtree is brought back.

Today a forgotten river subtree has no strategy stores. So lock_node on a path like r:0:c:c:3s:c:c:4d:c has nothing to write the locked strategy into. It probably either errors or leaves a lock that later reads cannot see. Partial solves already handle this case by restoring the forgotten subtree before acting, and the existing tests check that partial solves force that restore. I want lock_node and unlock_node to take the same path: bring back the subtree under the node first, then apply the lock to the restored stores. The alternative is refusing to lock forgotten nodes, but that would make users re-solve just to lock. Restoring only the touched subtree keeps memory small and leaves INCOMPLETE_TREE set, so the flag must not be cleared.

The test should pin down several things. Locking a forgotten river returns ok. show_node then lists "flags: LOCKED". Unlocking another forgotten line (Qh/Td) also returns ok, which means unlock restores too, or at least tolerates the node being forgotten. The locked river has two strategy rows, show_locked_combos gives 2 × kComboCount characters, and INCOMPLETE_TREE stays set.